The camera texture and the sprite texture each carry their own copy of the same code. Both have the GL upload sequence (bind, byte-aligned unpack, RGB or RGBA upload). Both have the catch of allocation failures that turns them into E_FAIL. The camera's 4-byte pixel size is also defined twice. These copies can drift apart. The behaviour should live in one shared place, with no change to what either texture does.

CTexture::Draw and CMeziroDlg::DrawCameraTexture each bind the texture and set GL_UNPACK_ALIGNMENT to 1. Each then calls glTexImage2D with GL_RGB when bytesPerPixel is 3 and GL_RGBA otherwise. CTexture::Create and the camera-texture branch of RenderFrame both wrap the creation in the same try/catch, mapping std::bad_alloc and std::length_error to E_FAIL. RenderFrame also defines kCameraBytesPerPixel as 4 in an anonymous namespace, while FillCameraTexture keeps its own kBytesPerPixel. I am putting all three in the TextureImage header, since both callers already work on TextureImage. The upload becomes a free function defined in the TextureImage source. The catch becomes a small template that runs a lambda and returns its HRESULT. I am not using a macro or a TextureImage member because the lambda keeps each caller's own setup, such as make_unique, inside the guarded region. The per-file new/stdexcept includes then move to the header. The tests should fix the existing draw behaviour. An empty sprite must return E_FAIL and leave texturing on. A created sprite must return S_OK and turn texturing off. In both cases the stack must stay balanced, blending off, and no GL error raised. One parameterised test can cover both.